Looking up a position on a track at a given time has two entry points doing the same job: one takes the whole track as a vector, the other takes a span covering a stretch of it. Callers have to pick between them for no real reason. There should be one lookup that accepts either a whole track or just the fixes around the time.

Right now `PositionAt` takes a `const std::vector<TrackFix>&` and only forwards to `PositionWithin`, which takes a `std::span<const TrackFix>`. `PositionWithin` does the real work: an upper_bound for the first fix after the time, then the fix at or before it. `TrackCursor` calls `PositionWithin` with a span of at most two fixes starting at `next_ - 1` (or 0). Since a vector converts implicitly to a span of const elements, the vector overload adds nothing. So I keep the name `PositionAt`, give it the span parameter, and drop `PositionWithin`. I fold the header comments into one, saying a stretch holding the fixes around `utcMs` is enough. The cursor call switches to `PositionAt`. Existing callers that pass vectors should still compile, though any other callers of `PositionWithin` need a look.

The behaviour is unchanged. A test should check three things. First, a fix at exactly `utcMs` is returned. Second, interpolation works between fixes at most kMaxFixGapSeconds apart, including across the 180th meridian. Third, none comes back for a larger gap or a time outside the track. The same result should hold whether the whole vector is passed or only a two-fix span around the time.